The nightly events planner is still a stub. It needs to become a real window that works on event records in memory: it must order a record's slots by its sort column and load the object for any instant. Today the only way to sort slots is as part of rewriting the record to the event-set file.

WriteEventRecord currently does two jobs at once. It checks i and slotCount, sorts the first min(slotCount, kEventSlotCount) slots by the order from OrderOfColumn(record->kind, record->sortColumn), then seeks to record i and writes it out. The planner builds records it never stores, so it needs the sort without the file write. I'm splitting the sort into SortEventSlots(EventRecord*) and declaring it in the header. It returns early when slotCount <= 0, and WriteEventRecord calls it after its own guard. That keeps the write path's behaviour the same, including returning 0 for i < 0 without sorting.

The kUnsorted case still leaves the slots as they are. The same need applies to LoadEventSlotObject: it becomes a thin wrapper over a general loader that takes a record, an instant, a target and a time. The test stubs for the planner's open, close and night-vision functions go away, and the real class gets registered. The tests should check that the toolbar command opens a "KVDailyEvents" window that closes with WM_CLOSE, and that no such window opens while the app is busy.